The receiver settings dialog has nowhere to send its values when the user presses OK. The family receivers load and save their settings from the instance key, but nothing takes a whole set from the dialog, checks it, stores it and puts it in force. Each value must be checked before anything is kept. One value that is out of range, unknown to the model, or a filter width the receiver decides itself refuses the whole set, and the user gets a message naming that field. If the settings file cannot be written, the new values should still apply for this session.

Today a family receiver only reads its settings from the store at init and writes them back in RxSaveSettings. Model-specific values go through LoadModelOptions and SaveModelOptions. The limits for silent polls and the wait period sit as private constants in the family receiver source. The dialog can neither ask for the fields and the values in force nor hand back a set to be checked. Writing the values one at a time would leave a half-applied set when a later value turns out to be bad.

I am giving the family receiver two calls. SettingFields returns the model's dialog fields filled with the values in force: wait, retries, the flags, filter slots found through the table, and model options through a new virtual, ModelOptionValue. ApplySettings takes a name/value map and returns an outcome: Applied, Unchanged, Refused or NotSaved, plus the field, a message and the list of changed names. The range limits probably move with the field definitions into the model settings header, so the private constants go.

The check runs before any write. First every name must be a field of this model. Then, for each field whose value differs from the one in force, it must not be read-only and must fall within its range. Only after both passes do I write the changed values to the instance key and put them in force. A model option goes in force through ApplyModelOption, which TRC-294 implements for O_EXT and O_SSB. A new wait also restarts a running poll timer. I compare against the value in force rather than refusing any mention of a read-only field. That way the dialog may send back a width the receiver decides, such as F_FL1 on the RA6790, exactly as it got it. Reusing RxSaveSettings would not work: it writes everything and cannot tell what changed.

Edge cases. O_EXT sent to an RA6790 is a name unknown to that model and must be refused. A set equal to what is in force is Unchanged and writes nothing. A store that refuses writes gives NotSaved and changes nothing. A read-only or in-memory store has already warned the user once, so the values serve this session and the file stays as it was. The header comment documents this.

Other parts move with it. A ConfigureReceiver entry on the driver side refuses to reconfigure while a receiver is engaged. The DialogueScope also holds an engaged scope so a connect or disconnect dialogue counts as busy.

The tests need to pin this down. On an RA6790, F_FL1 is read-only. Changing it alongside C_Wait is refused with the field named F_FL1. C_Retr 41 is refused with "Silent polls must be between 10 and 40.", and O_EXT is refused too. After those refusals WaitMs is still 250, the key has the same number of values, and C_Wait in the store is still 250. Sending F_FL1 back unchanged with C_Wait 300 is Applied. Only C_Wait is reported changed, and both WaitMs and RxPollPeriod become 300. Sending C_Wait 300 alone again is Unchanged. On an RA1792 with the store reset to read-only, C_Wait, R_MAgc and F_FL3 are Applied in memory. The store keeps C_Wait at 250 and has no F_FL3. The test file needs `<algorithm>` for find_if and the RA6790 header.